The file dialogs forget where the user last was. When a program gives no starting folder, every Open or Save dialog starts from wherever the toolkit defaults, so someone saving a CCD line, exporting a picture or opening a file has to browse back to the same folder each time. The dialogs should remember the folder of the last file actually accepted and start there when no starting folder is given. Open with the create prompt also needs a test: asking about a missing file, showing the dialog again on "No", and returning the name on "Yes".

Right now TQtDialogs::FileDialog sets the box's directory only when dialog.InitialDir is non-empty. It then selects the file name unless it is a pattern and loops. It appends DefaultExt when the chosen name has no suffix. It returns the name at once when there is no create prompt or the file exists. Otherwise it asks the confirmation question and returns only on Yes, so No goes round the loop and shows the dialog again. Nothing records the chosen folder, so a later call with an empty InitialDir starts wherever Qt chooses. That is the gap. The main window is about to gain real SaveCCDLine, OpenCCDLine and export handlers, sharing the window's SaveDialog and OpenDialog, so this will show up at once.

I'll keep the last folder as a member, FLastFolder, on the dialogs object. Per-dialog memory in TFileDialog would not carry a folder across from a save to an open or an export, and users expect it to carry over. The explicit InitialDir still wins, and the remembered folder is only the fallback. I want to record the folder only when a name is really returned, not when the user answers No or cancels. So I fold the three ways of accepting (no prompt, file exists, or Yes to the question) into one accepted flag and set FLastFolder from QFileInfo(name).absolutePath() in that one place before returning. A cancel returns "" through the existing path and leaves the folder as it was.

Some edge cases. The question is built with "\r" separators, but the box text probably shows "\n", so the test should expect newlines. It should also confirm that MessageBox still does that conversion. The default suffix must be appended before the existence check, so "new" is asked about as "new.qndr". A name that already has a suffix must get no extra one, and an existing file must get no question at all.

The test should pin down these behaviours. With ofCreatePrompt the box uses AcceptOpen and AnyFile, and without it ExistingFile. FilterIndex 2 selects "All files (*)". The first missing name answered No brings the dialog up a second time, and the second, answered Yes, is returned, with exactly two dialogs shown. After clearing InitialDir, the next dialog opens in the same folder, compared through canonical paths because a temporary dir may sit behind a symlink. An existing file is returned without a question, and rejecting the box gives an empty string. The QMessageBox handler has to queue the next QFileDialog hook itself, so the step is a named std::function that can re-arm.